The feeds model gives every caller writable access to its groups, sources and root-group list. It hands back writable pointers when something is added, and it exposes the root list as a public member. Any code that only reads the tree can therefore change it without anyone noticing. The manager should hand out read-only views by default, and every change to the tree should be an explicit, visible act. The tree-order tests, which deliberately damage the tree, must keep testing exactly the same behaviour under these stricter rules.

Today the tree-order tests take a writable CGroup* straight from CFeedsManager::AddGroup. They set m_title through the pointer that AddSource returns, and they push into m_rootGroups directly. The test that walks a damaged file goes further. It adds the sub-group to the root list a second time, makes sub2 a child of itself, and appends an identifier that resolves to nothing to a's sources. The ordering test and the new-feed test only read the groups they create.

The manager is moving to a model where AddGroup and AddSource hand back const pointers and the root list is read through a RootGroups() accessor. Mutation goes through a separate writer from the new ModelWriter header, which you build over the manager and ask for a writable Group, Source, RootGroups or NewFeed by id. The other test files are already being moved that way. Once the manager changes, this file stops compiling at every spot where it writes through a returned pointer or touches m_rootGroups.

For the tests that only read, the fix is just to declare the locals as const CGroup*. That also records that those tests never modify the groups. For the damaged-file test I need real write access. I will take each group's id from AddGroup and ask CModelWriter(m).Group for a writable pointer. For each source I will set the title through CModelWriter(m).Source and push the duplicate root through CModelWriter(m).RootGroups(). The code suggests an obvious shortcut, a const_cast on the returned pointers, and I reject it. It would defeat the point of the change and hide exactly the kind of write the writer is meant to make visible. Building a fresh writer for each statement is a little verbose, but it matches the other test files and keeps each write explicit at its call site.

One thing to watch is that the writable pointers are kept and used after later AddGroup and AddSource calls: sub2 and a are mutated only after the sources are added. This works only if the manager's storage keeps objects at stable addresses across insertions. The old code already depended on that, so it is probably fine, but it is worth confirming. The self-loop on sub2's child list and the dangling id in a's sources are deliberate damage. They must still be applied to the real stored objects and not to copies, which the writer's by-id lookup should guarantee. GroupForNewFeed and the display-order helpers take a const model. They need nothing more than the include.

No expectation in these tests changes. They should still pin down several things: only ASCII letters are folded when names are compared, and equal names keep their list order. The walk should visit each group once even when a group is listed twice or contains itself, and should skip identifiers that resolve to nothing. A new feed should go to the selected group, or else to the first root group shown. If all of these pass unchanged against the read-only API, the restriction has not altered behaviour.